When a process writing an output file is killed outright, for example with SIGKILL, the hidden temporary file it was writing beside the target stays on disk. No handler gets a chance to remove it. On Linux we want an interrupted write to leave nothing behind: the folder should contain only what was there before, and any earlier file at the target should stay untouched. Behaviour elsewhere stays as it is. Normal completion should still produce the target atomically.

Right now `OutputFile::Open` creates a named hidden temporary beside the target, with a name like ".out.csv.<random>". It retries up to 16 times and registers the name so the signal handling can clean it up. `Commit` then renames that file into place. Registration only helps when a handler actually runs. If the process is killed with SIGKILL, or crashes hard, the named temporary survives. The existing test even asserts that this temporary is visible in the folder while writing is in progress.

On Linux I can open the folder with O_TMPFILE, which gives a file that has no name at all, so a dead process leaves nothing. At commit I need to give it a name. linkat through /proc/self/fd can't replace an existing target. So I link it to a hidden temporary name first and then reuse the existing rename path. The name then exists only briefly, and it is registered during that window. If the link fails with EEXIST I retry with a fresh name. Any other error fails the commit and abandons the file. Opening can fail in two ways: the file system or kernel may not support O_TMPFILE, or /proc/self/fd may not be reachable so naming would fail later. In either case creation returns -1 and the code falls back to the named temporary, so I check /proc before opening. A target with no parent path uses ".". Open has to reset the new `m_unnamed` flag, and `KeepAs` and the abandon paths probably also need a look for the unnamed case.

For tests, the existing one changes on Linux to expect an empty folder while writing. A new test forks a child that writes 1 MiB and signals over a pipe, then kills it with SIGKILL. It asserts that the child was signalled, that only "out.csv" remains, and that it still reads "earlier". Other platforms skip it.